A load gives up the first time the connect to the Tavrik fails. That happens often when the clock is asleep or out of reach, and each time the user must start the load again by hand. A load should keep looking for the device and load it once it can be reached. A lost pairing should still stop the load and tell the user to pair again. Command connections should still fail at once.

Right now handleConnectFailure logs "Failed to connect: …" and marks whatever session is waiting as failed. A load ends in SyncStage::failed, and a peer-removed-pairing error gets "Pair Tavrik again". For a load, giving up on an ordinary connect failure is the wrong call. I'll add an early path: when sessionMode_ is load, the error isn't the pairing-removed code, and we aren't preparing for termination, the load drops the target peripheral, goes back to waitingForDevice, and shows "Connect failed". It then scans again so that each time the device is heard it gets one attempt. I'd rather not retry the connect in a tight loop, because a device that keeps failing would hammer the radio. So after three failures in a row it waits 10s before scanning again. A successful connect resets the count. resetLocalData and resetConnectionState also reset the count and cancel the pending retry, and the destructor cancels the pending retry too.

This breaks the existing ConnectFailureReportsToTheWaitingSession test, which uses a load to check failure reporting. I'll switch its cases to a command persist and check routineError. I'll also add a case checking that a lost pairing in a load still fails and makes only the one connect. Separate tests should cover retry-on-sighting, the 10s rest, and the count resetting after a success.